The simulated host works out which station is chosen by way of the station's frame caption. It passes that caption text to the port and to the output interlock. Both should be keyed on the station itself, so that a change to a caption cannot change how the interlock decides or what the port shows.

Today, chooseStation in SimulatedHost copies m_points.frameCaption into the port with setStationCaption. setOutput passes the same caption to outputs::interlock, which probably maps the text back to a station. That round trip through display text is fragile, since a renamed caption would quietly change interlock behaviour. RecordingPlanHost does the same thing through plan::stationPoints(current).frameCaption. In the same work, stationPoints drops its own switch and uses station::isStation and mw::stationView directly on the station enum, so the enum becomes the single key. I pass m_station to both calls. That means outputs::interlock and the port both need overloads, or new signatures, that take station::Station. A setStation on the port has to replace setStationCaption, and every other caller of the old forms needs a look.

For edge cases, Start and Interface are not real stations and fall into the generic-names branch of stationPoints. The interlock must treat them as having no station-specific rules, just as an unknown caption probably did before. The early return in setOutput for an index outside 0 to 7, or for an unchanged bit, stays in place. Tests should check that interlock gives the same Refusal for each station enum value as it did for its caption. They should also check that the port reports the chosen station after chooseStation.